When the history file is damaged, the hour and day rows can hold counts that cannot be true: negative checks, more failures than checks, more checks than there are milliseconds in the row's span, or negative time. Today these values are trusted and summed. Reports then show nonsense, and the sums can overflow. The same goes for log-on time blobs that decode but carry wrapped steps or impossible totals. I want impossible counts treated as damage. The report should refuse and say so. The hour columns should leave the bad row out and still show the others. Later checks must still be recorded.

In `RollUp`, each hour row's `checks`, `failures` and `okMs` are copied into the totals whenever the log-on time blob decodes. The blob is the only thing checked, so a row whose counts were overwritten but whose blob is intact passes straight through. `Hours` builds a `HourBucket` from every row with no checks at all. `Report` rejects a row only when `CKRVLogonTimes::Decode` fails. The root cause is the same in all three places: the numeric columns are never checked, and summing garbage such as a trillion checks can overflow.

I'll add a small predicate that accepts counts only when they could be real. It requires checks between zero and the row's span in milliseconds, since there is at most one check per millisecond. Failures must be between zero and checks. `okMs` must be non-negative and at most `checks * INT32_MAX`. Because checks is already capped by the span, that product stays within a qint64. Zero checks with zero time passes, and so does failures equal to checks.

Each caller reacts differently. In `RollUp` an implausible hour is handled like an undecodable one: it is rebuilt with `HourFromChecks`, and I bound it by `kHourMs`. `Hours` feeds the columns, and one bad row there should not blank the whole view, so it skips the row and keeps going; there I bound by `kDayMs`, the looser limit. `Report` must not show partial sums as if they were whole, so it fails. Its message becomes "the counts of … are damaged", which covers both bad numbers and bad blobs.

Other pieces need to move with this. `Decode` should check each step before adding it, so a huge step cannot wrap `time` around. It should also cap the running total of counts. A named maximum in the header gives that cap one definition. The per-file `Counts` struct still uses qint32 for `checks` and `failures`; I'll widen it to qint64 so valid day totals fit. The tests should cover each kind of bad value in one file's hour row. For each, `Report` should come back empty with the new message, `Hours` should return only the other file's bucket, and `Append` should still succeed. Decode tests should add a step that wraps around and a count larger than a blob can hold.